Closing the app can run queue or break-music signal handlers against objects that are already destroyed. Handlers that reach locals of `run` stay connected for as long as the loudness object lives, and some of those locals go away before it does. Any late `appended`, `reset` or `trackStarted` during teardown should either be handled safely or not be delivered at all, so quitting never touches freed memory.

In `run`, the handlers on `SongQueue::aboutToAppend`, `appended` and `reset` capture `measureFrom` and the plain `int firstAppended` by reference, with `loudness` as the context object. Those two locals are probably declared after `songs` and `loudness`, so they are destroyed first. During teardown the connections still hold, and any emission in that window would read or write a dead stack slot. The fix is to make the handlers own what they use. `measureFrom` itself captures `songs` and `loudness` by reference, which is fine because both outlive the connections, so the handlers can hold it by value. The first appended row is written in one handler and read in another, so a by-value copy would not carry the write across. A shared `int` held by both handlers keeps that hand-off working without any stack lifetime.

The `trackStarted` handler has the same flaw in a different form. It uses `breakMusicDirector`, but it is tied to `loudness`. The director is built after `breakMusicPlayer`, so the player outlives it, and a track starting while the windows close could reach a destroyed director. Making `breakMusicDirector` the context object means Qt drops the connection when the director is destroyed, and the reference to `loudness` remains valid because it outlives both. All of this sits inside `run`, so a unit test is awkward. A sanitizer-enabled run that quits mid-queue and mid-break-music is probably the practical check.